The clock tests still use bare magic numbers for building and item kinds. They write 255 for a port, 71 for a ship item and a local constant of 30 for a small house. Readers can't tell what these values mean, and they can drift from the real catalogue. The tests should refer to kinds by their catalogue names, the same way the disaster code and its tests are moving to, and their behaviour should stay exactly the same.

In the clock test file, AFullThingTableLinksNoShip places a port with place_building(255, ...) and fills the thing table with item 71. A comment and the name "Ship" are the only things saying that 71 is a ship. FinishedHousesBurnAFuelUnitPerResidentAtTheDayChange declares its own kSmallHouse = 30. The disaster code and tests are dropping their private constants such as kMisteryCircle, kUfoItem and kHurricaneItem in favour of the shared build_kind and item_kind names in game/catalogues/kinds.h. This file should follow suit so each kind number has one source of truth.

I include kinds.h and replace 255 with build_kind::port, 71 with item_kind::ship, and the local kSmallHouse with build_kind::small_house. I delete the local constant rather than keep it as an alias, because an alias would just be a second copy that can drift. The ship comment can stay, since it explains why ships are used (they are never cleared to make room), not what 71 is. I need to check that build_kind::port really is 255 and item_kind::ship really is 71 in kinds.h. If they differ, the tests would quietly change meaning. The expected results stay the same, because only how the values are written changes. The tests should still pass as they are, with no new assertions needed.